The XML writer drops several record types: signature (Type-8), user-defined testing image (Type-16), plantar image (Type-19) and CBEFF (Type-99) records are left out of the exchange package and out of its content summary, even though the schema has elements for them. For transactions in INTERPOL's domain (1.013 "INT-I"), Type-2 fields also go out only as generic extension fields, not as INTERPOL's own descriptive elements. These records should be written with their proper elements and read back unchanged. The content summary must list exactly the records that appear, and CBEFF records that lack their required header fields must be left out.

Today `hasXmlForm` accepts types 2, 4, 9, 10, 11, 13, 14, 15, 17 and 20. For any other type, `record` falls through to the default case and pushes the record onto `unwritten_`. The content summary skips anything `hasXmlForm` rejects, so a Type-8, 16, 19 or 99 record vanishes from the document. A Type-2 record always goes through `descriptiveFields` into "ext:DescriptiveFields", whatever domain the transaction names. `carried` is static and treats every Type-2 field past 2, except 2.999, as not carried.

Adding the four types to `hasXmlForm` and `record` is the easy part. Each one also needs a body in schema order. Type-8 gets a SignatureImage built from a signature element table, with 8.005 nested in ImageCaptureDetail and 8.003 and 8.004 written as "0" when absent, because the schema makes them mandatory. Types 16 and 19 share a plain image body; only Type-16 gets colour space and quality. Type-19 additionally gets the impression code, the capture technology and a single plantar position. Only the first item of 19.013 fits there, and the rest stays in extension fields, which `carried` allows because it only claims 19.003 to 19.011. Type-99 gets capture detail, up to nine quality entries from 99.102, and the format owner, format category, version and category code. The image hash list in `annotations` grows to include 16, 19 and 99. In `carried`, all of Type-8 counts as carried, Type-16 counts only from field 4, since 16.003 is a user-defined type that no element holds, and Type-99 counts only for 100, 101, 103 and 104.

A CBEFF element has no valid form without 99.100, 99.101, 99.103 and 99.104. So `record` must leave such a record out, and the content summary must agree with that decision. Checking `hasXmlForm` alone would count a record that never appears. I'll replace it with a `writtenAt(position, type)` check that looks at the record at the summary's position. If the record there isn't of the summarised type, I fall back to the type check.

For INTERPOL, I write the domain detail only for the first Type-2 record, only when 1.013 is exactly "INT-I", and only when some row actually has a value. I bind the int-i namespace on the detail element itself rather than on the root, so other documents keep the root they have today. A row is written only if every item the schema requires of its field is present. Consecutive rows share their open path prefix, so parents are closed and reopened only when the path changes. A date-or-time value with 14 digits becomes nc:DateTime; any other date becomes nc:Date. When the detail is written, the extension container becomes "ext:OtherDescriptiveFields". `carried` then needs to know whether INTERPOL is in force, so it becomes a const member reading an `interpol_` flag that is set only while that record is written.

`interpolCarried` has to stay conservative, because wrongly dropping a field from the extension fields loses data. It counts only whole-field rows that are not date-or-time and only simple values. The value must be printable ASCII with no leading or trailing space, and date rows need exactly eight digits. Anything else still travels as an extension field.

The reader needs matching work: Type-16 and Type-99 readers, the INTERPOL rows, and personName's suffix and extended name. The base64 helpers should probably come from transaction now. The round-trip test should add 16, 19 and 99 records and assert that reading back raises no "Unknown elements" warning. Type-8 deserves its own test tying its elements to the field definition table, plus a both-ways read and write.